The RTF reader gets paragraph alignment wrong when paragraph words such as \qc or \qr come after a group that closed. "{\b N}{\qc\li0 \cell}" should give a centred cell. "{\b M}\qr\par" should give a right-aligned paragraph. Today the format of the earlier group wins, unlike in LibreOffice and Word.

Today, when a Body group that held the paragraph's last text closes before the \par, Reader::closeGroup stores that group's state in closedParagraphState_. endParagraph then takes its format from that stored state whenever it is set. This is what makes "{\pard\qc Title}\par" come out centred. The problem is that the stored state also wins over words given after the group closed. In "{\b N}{\qc\li0 \cell}" the cell picks up the plain format of the {\b N} group and loses the \qc. The same happens with a \qr that follows {\b M} outside any group.

My fix is to remember, in paraAfterClosedGroup_, the paragraph state that was in force right after the most recent group close. closedParagraphState_ should still be used only if state().para is unchanged since that close. If a paragraph word changed it, the current state wins. Comparing ParaState values needs a defaulted operator== on ParaState. I compare against the state after the pop, not the inner group's state, because restoring the outer state must not itself count as a change. The test should cover the table case (a centred cell) and the later paragraph (right-aligned). The existing case of a group closed before the \par should keep its format.